When the module reports an absurdly large stored-file size, for example from a damaged or stale answer, the host accepts it and goes on to read and allocate for it. Sizes far beyond any real stored file should be refused up front as a file-size error, before any file data is requested or anything is printed.

Today storedFileSize passes through whatever QRN_GetFileSize returns and only maps a negative value to ZEL_ERROR_FILE_SIZE. So a size near 0x7FFFFFFF is accepted, and readStoredFile is then asked to read that many bytes. Real stored files are a few serialized records, with a scan file around 3.7 KB. An answer orders of magnitude larger is noise, not a file. I'll add a file-local limit of 1 MiB (1 << 20) and reject anything above it with the same error code. That is generous for the real files and still keeps a bad answer from causing a huge allocation. Doing the check here, where the size is first obtained, covers every caller, rather than checking in each reader.

The bound is strict, so exactly 1 MiB is still accepted. The header comment for storedFileSize needs to state the new 0 to 1 MiB range. Tests should pin down three cases. An announced size of 1048577 and one of 0x7FFFFFFF must give ZEL_ERROR_FILE_SIZE, with no GET_FILE_DATA command sent and the output left untouched. A size of exactly 1048576 must still be read, and it then probably fails as a short read with ZEL_ERROR_FILE_READ. The reference path should also print nothing when the size is refused.